The download-and-install step of the installer does nothing yet. The pass that should fetch files from the servers reports the whole run finished at once, and the routine that should unpack an archive into place ignores its arguments. A user who installs or updates over the network gets no new files, old ones are never deleted, and no error appears. I want a real non-blocking pass over the four download streams. It should fetch each wanted file, unpack it where it belongs and delete the files the release no longer has. It should retry a failed transfer on another server and report unpack problems without stopping the run.

Right now `grab_files` returns 1 on its first call, so the wizard step that drives it once per frame moves on immediately. `extract_and_delete_file` discards both of its parameters. The header already describes the intended contract: one non-blocking pass over four streams on slots 2 to 5, returning 1 only when the run is finished and the empty-folder clean-up is done, with extraction failures setting `stg.install_problems` rather than ending the run. The globals the wizard sets (`temp_path`, `install_name`, `server_name`, `server_path`, `crnt_file_name`, `crnt_file_path`) need definitions here to match the new extern declarations in the header.

Each pass walks the four streams. An active stream that wants a file takes `next.next_file`, which I clamp to the range 0 to `sim_info.size()`. It then works on the newest version of that entry. The URL is built from the selected server's path plus the version path plus ".zip". The destination comes from `dest_dir_path` plus the path after `trim_dest_folder`. A path ending in '/' names no file, so it raises a fatal alert. Before anything touches the disk I check the relative path with `dest_relative_path_ok`. The directory and checksum code apply the same check, and a path that fails it is neither fetched nor deleted. If that entry was meant to be installed or removed, I set `install_problems` and log a warning, then treat the file as finished so the run can still end.

Removals delete the file and record its folder chain in `deleted_files`. That lets `delete_empty_folders` tidy up at the very end, and a delete error that `show_del_err` cares about is fatal. Installs call `http.net_check` on slot i+2 into a per-stream archive under `temp_path`. A return of 0 means the transfer is still running, so I update `stg.file_progress` from the slot's received and expected bytes, using -1 when the size is unknown. I also add the partial kilobytes to `inflight_kb` so the rate estimate stays honest. A return of 2 means the transfer failed. I flag it, draw another server and leave the stream on the same file so only that file is asked for again. The draw takes a random number to the power 1.5, which favours low indices, and clamps the result into range. Otherwise the archive is unpacked, and the file counts as installed only when extraction succeeded. A failed file is not retried, but its kilobytes still count as done.

For extraction I unpack into the destination's parent folder, choosing 7z or zip by the archive's suffix. I rely on the archive layer to refuse entry names that would leave that folder. On error I set `install_problems` and show a warning with the error text, the archive and the destination. Anything under "Contents/MacOS/" is made executable, and both results go to the action log. The archive is deleted either way, so temporary space does not pile up across retries.

After a stream finishes a file, I adjust how many streams run. The download rate over elapsed time picks a wanted count between 2 and 9 unless `stg.stream_count` fixes it. Since there are only four slots, anything above four just means "open another". If fewer streams are active than wanted, one idle stream is woken. If more are active than wanted, the current stream retires. Otherwise it asks for its next file.

The run ends when no active stream still points below the file count. Then I set `next.all_done`, clean up the deleted folders and return 1. Tests should stub the HTTP layer and check several things. A failure leads to a retry of the same file on a redrawn server. A manifest path that leaves the destination is skipped and flags a problem. Removals delete files and the empty folders they leave. An extraction error leaves `have_is_want` unset while the run still completes. The function returns 1 exactly when all streams are past the list.